The device node of the CD drive, the CD mount point, the scratch file that df and du output is sent to, and the recordings and recycle folders are written out by hand in several source files. Each copy has its own name (CD_DEVICE, kCdDevice, CD_NODE; CD_PREFIX, CD_MOUNT, kCdMount) and sometimes its own form, with or without a trailing slash. Moving the drive or a folder means finding and editing every copy, and missing one breaks USB copy, CD playback or CD writing. These locations should be defined once and used everywhere, with unchanged behaviour.

In the USB copy code, usb_free_kib clears USB_DF_OUTPUT ("/tmp/.tmp"), runs df on USB_MOUNT_POINT into it and parses the result. usb_name and usb_copy decide whether a source is on the CD by comparing it against CD_PREFIX ("/mnt/cdrom/"). usb_copy then mounts CD_DEVICE ("/dev/cdroms/cdrom0") there and later calls umount with a hand-typed "/mnt/cdrom" that has no slash. The CD writer, the play actions and the file list each define the same device and mount point again under other names. The CD writer's du output goes to the same "/tmp/.tmp" under a second name, CD_DU_OUTPUT.

I'll add one header, paths.h, include it in each of these files and delete the local copies. The constants have to be preprocessor macros, not static const char arrays like kCdMount or kRecordings. Several uses splice them into string literals: "df " USB_MOUNT_POINT " -k > " SCRATCH_FILE, the cdrecord command lines, the rm and du commands on the CD queue, and the mkisofs command. Only literal concatenation works there without building strings at run time. Where a length was taken with sizeof minus one, I'll switch to strlen. The compiler folds that for a literal, and it no longer silently depends on the operand being an array.

The trailing slash is the edge case to watch. The prefix tests need the slash, so that something like "/mnt/cdrom2" is not taken for the CD. So CD_MOUNT_DIR keeps the slashed form, and CD_MOUNT_FOLDER is the bare form for the umount calls that used "/mnt/cdrom". Likewise RECORDINGS_DIR probably keeps its slash, since load_filelist was given "/recordings//". RECYCLE_DIR replaces "/recordings/trash/", and CD_QUEUE_DIR and CD_QUEUE_FOLDER cover the queue path in both forms.

The scratch file becomes SCRATCH_FILE, with the same value as before. It was already shared by the USB df and CD du paths, and both reach it through shared_file_clear and shared_file_fopen with the same second argument. Merging the names changes nothing there. USB_NODE gets dropped from this file along with the others. I still need to check whether anything used it, and whether it belongs in paths.h. USB_MOUNT_POINT stays as it is and comes from wherever it is defined now. CD_TOC_FILE stays local to the CD writer.

Every definition must expand to exactly the old string. A test should compare each macro with its former literal, including which ones end in a slash. It should also check that usb_name still strips a CD source down to its basename and that on_cd still matches only the slashed prefix. Finally it should confirm that the shell commands built from the pieces are byte-for-byte the ones run before.